The FMI 1.0 Model Exchange run is one long function. It does everything in a single body: instantiation, setting the start time, initialisation with its event iteration, the optional string0 write, wiring up the integrator's callbacks, and termination. It is hard to see where start-up ends and integration begins, and hard to review any one step alone. I want it split into readable pieces with each one's purpose stated. Behaviour must not change: the same calls in the same order, the same failure messages, and the same early returns.

Today `simulateFmi1ModelExchange` does all the work itself once it has checked the state count. It calls `fmiInstantiateModel` and flushes the printer. On a null instance it records the GUID message. It then sets time 0.0, calls `fmiInitialize` and `iterateEvents` "after fmiInitialize", and calls `fmiSetString` on reference 0 when `settings.string0` is present. After that it builds four lambdas on `ModelExchangeCalls`, runs `integrateModelExchange` unless initialisation already asked to terminate, and calls `fmiTerminate` on success. Every failure returns `run.result` at once. This is correct, but the body is long. It also mixes a one-shot start-up sequence with callbacks that run many times later.

I'll move the start-up into a helper in the anonymous namespace that returns a bool. False means the failure is already in `run.result`, so the caller only has to return it. The helper keeps the order exactly: instantiate, flush, null check, set time, initialise, iterate events, then the optional string write. When there is no `string0` it returns true early. The `fmiEventInfo` stays in the caller and is passed in by reference, because the caller later reads `terminateSimulation` and the event callback has to keep using the same record.

The callback wiring goes into a second helper that returns the `ModelExchangeCalls`. The risk here is lifetimes. Today every lambda captures by `[&]`, which is fine because all the captured locals live until the run finishes. Inside a helper, `c`, `nx` and `ni` would be locals that are gone once it returns. So they have to be captured by value. That is cheap, since the component handle and the two sizes are small. `run` and `info` are owned by the outer function and outlive the integration, so they stay by reference. `f` is a reference bound to `run.api`. Capturing it by reference therefore refers to the api inside `run`, not to the helper's local, and that is safe. I'll give each lambda an explicit capture list so these choices are visible and a later edit can't quietly bring back a dangling `[&]`.

Order matters. The wiring helper reads `run.instance` into `c`, so it must be called only after start-up has succeeded. Calling it earlier would capture a null handle. The outer function then passes `component.stateCount` and `component.indicatorCount` to `integrateModelExchange` directly, and calls `fmiTerminate` through `run.instance` because its own `c` is gone.

I'll keep the comments with the code they explain. The callbacks copy needs them, the time going to the component before `fmiInitialize` does too, and so do FMI 1.0 requesting termination only at events and `iterationConverged` being reset so the first `fmiEventUpdate` always goes out. The checks before instantiation are not touched.

A test should pin down that the recorded calling sequence is identical for a normal run, including the `fmiSetString` after the initial event iteration when `string0` is given. It should also check that a null instantiation still produces the same failure text and makes no further calls. It should check that a terminate request from initialisation skips both integration and `fmiTerminate`. And a run with several events should show each event handler's first `fmiEventUpdate` going out even when the previous event ended converged.